Jobs on the Tavolen PostScript models can already ask for a watermark, covers, private print and accounting through vendor attributes. They cannot ask for sheets inserted before chosen pages, for a sheet after every page, or for the colour and grey adjustments (lightness, contrast, saturation) that the models' PPDs offer. Users have to change these on the printer itself. Please expose them as job attributes with proper "-supported" lists, and map them onto the PPD's options. Values outside what the PPD accepts should be dropped, and raster models should be left alone.

Right now `vendorAttributes()` lists the watermark, the covers, `tavolen-cover-source` with its four trays written inline, the access code and the account id. `filterOptions` turns each request into PPD options. A value with choices is mapped to its PPD choice. A free-text value is checked by a name-specific rule such as the watermark text or the four-digit access code. No entry covers the PPD's page-insert, interleave or colour-adjustment options, so a client has no way to ask for them.

The sheet options fit the existing pattern. The insert kind, the interleave mode and both tray options are plain keyword choices. The two tray options need the same four trays as the cover source. I'll pull those into one shared `trays` vector so the three lists can't drift apart. The insert page list is free text, and setting it alone isn't enough: the PPD also wants `Pins` switched on. So `tavolen-insert-pages` gets its own branch. It accepts only digits and commas, at most 63 bytes through `acceptableVendorText`, and then sets `Pins` to On and `TvPageinsertNums` to "Custom." plus the list. A value like "2 quit" has to be dropped whole. Whether an empty list is already refused by `acceptableVendorText` still needs a look, because `all_of` over an empty string passes.

The adjustments are where the existing shape doesn't fit. Each one is an integer level from -10 to +10 in steps of 2. A level only takes effect when a switch option is on: `Cadj` for the colour adjustments, `Madj` for the grey ones. I could list the levels as string choices, but then the driver would advertise keywords. I want integer "-supported" values and an integer default. Instead I'll give `VendorAttribute` a `levelSwitch` pointer, defaulting to nullptr so the existing entries don't change, and add `adjustmentLevels()` to produce the level list. In `filterOptions`, a level attribute must be an exact member of that list, compared as `std::to_string`. So "3", "+6" or "06" are dropped. A level of 0 is skipped entirely, so the switch stays off and the printer keeps its own setting. Any other level sets the switch to True and the option to the value.

Elsewhere, the driver's `driverAttributes` needs a branch for level attributes. It adds an integer "-supported" list from `adjustmentLevels()` and an integer "-default" of 0, then skips the keyword path. The vendor list grows by ten entries. PAPPL caps the number of vendor attributes a driver registers, so `driverCallback` should stop at `PAPPL_MAX_VENDOR` rather than write past the array. All the new entries are marked PostScript-only, so raster models neither advertise nor apply them. The comments on the header struct should describe the new attributes and the level field.

The options test should cover four cases. First, a full sheet request: pages "2,7", printed-front from tray 2, blank interleave from tray 1. It should yield `Pins` On, `Custom.2,7`, `TvPageinsertValue` 1, `Pmed` Tray2, `TvIntLvValue` 1 and `Tmed` Tray1. Second, "2 quit" as a page list should leave both `Pins` and `TvPageinsertNums` absent. Third, adjustments of 6 and -10 should set `Cadj` with `Cabt` and `Cast`. In the same request, contrast 3 should be absent as not a PPD level, and grey lightness 0 should leave `Madj` and `Malt` absent. Fourth, on a raster model, interleave and grey lightness should produce nothing.

An end-to-end test should print real documents through the app with covers, inserts and interleaving. It should check that blank sheets appear in the right positions and that the tray feature code, such as `/MediaPosition`, reaches the PostScript. It should run for PostScript, PDF and PWG raster input alike.